In the text-expression browser grid, the font column shows each cell in its own font but gives no in-grid way to change it. Clicking an already-selected font cell should open a font list for the selected rows. Picking a font should apply it to every selected row and close the list. Typed entries too short to be font names must leave the font unchanged.

Today the font column of TTextExprForm's Grid only draws each definition in its font, and there is a test for the header name with the metatool key. I want a second press on the current font cell to drop down FontBox. The first click only selects. A drag that starts on the current cell has to still extend the selection after opening the list, so the grid's selection rectangle spans the dragged rows. The list's items should show the selected rows' current fonts, one per row ("Maestro", "Times New Roman", "Arial" for rows 1 to 3 in the test data). That implies the grid's mouse-down handler must check whether the press is on the already-current cell before it moves the selection, and not open the box on an ordinary selection change.

Choosing an entry in FontBox writes that font's number into each selected definition and hides the box. Rows outside the selection, such as row 4, keep their font. FontBox is editable, so typed text followed by enter is a second commit path. A one-character name is rejected and the font stays, probably because anything that short cannot be a real font name. The test should pin down that the first click leaves the box hidden, that the drag opens it and still selects, the item list, the multi-row assignment and its row bounds, and the short-name rejection.